When a serial port or TCP connection fails, the user gets only a generic box such as "unable to use comm port". The box does not say which device failed or why, so the user cannot act on it. Examples are a busy port, missing permissions, a non-existent path, or a refused connection. The box should name the device or address, give the system's reason, and offer a hint where one helps.

Today ConnectSerial, ConnectIp and Reconnect each call ShowConnectionError with a bare constant, kUnableToUseCommPort or kUnableToStablishConnection. The errno from the failed open or connect is dropped before it reaches the user. I will build the text from the last open failure, which is a path plus an errno, and from the socket's error. I will append that as a reason line to the existing message. The fixed strings stay as they are, so the box keeps its caption style and the tests can still refer to the constants. The port report and auto-detect boxes should carry the reason too. Some failures have no path, such as an empty path with ENODEV, so the formatter must cope with that case.

The tests now build the expected text through the same helpers rather than hardcoding it. This exclusive-port test holds the pty in a second process, so the reason it expects is EBUSY on pty.path. A separate table test pins down the wording the user actually reads. It covers EACCES with the dialout advice, EBUSY with "Another program holds it.", ENOENT alone, and a refused connection shown as the host and port followed by "Connection refused.".